Every catalogue server currently receives the same installation identifier, so whatever one server learns about an installation also identifies that user on every other server. Each server should get its own identifier, while folders set up by earlier versions keep ownership of what they already published.

Today `installationId` reads `InstallationId` from [ONLINE], writes a random GUID there if it is empty, and sends that one value to every server. I want a per-installation secret under its own key that is never sent. The identifier each server receives is derived from that secret and the server's normalized address. The test expects a 64-character value, and `/`-suffixed spellings of an address must give the same result. I could store a random identifier per server instead, but deriving avoids a growing ini section.

Dropping the old identifier outright would orphan earlier publications. So when the secret is first created, and an old identifier and a `CatalogueServer` both exist, that server goes into a ";"-separated legacy list and keeps getting the old value. Both keys belong beside `kHwdIdKey`. I also need a message for asking for the earlier identifier when none exists. Tests should cover distinct identifiers per server, rejection of one server's identifier on another, and an earlier folder keeping its own entries.